The header comment on Abrechnen claims every request must pass Pruefen without errors first. The calculator window, however, computes even when inputs are in error. The comment should say what each front does with a checked request, so readers don't rely on a guarantee that isn't there.

Today the comment above Abrechnen says the request must have passed Pruefen (calc/pruefung.h) without errors, and that a year without a flowchart gives an empty result. That fits the command line and batch, which refuse a request with errors. It does not fit the calculator window: the reworked window includes calc/pruefung.h and feld_hinweise, marks the inputs in error, and still shows what they give. So Abrechnen gets called with requests that have errors, and the comment has to say what it does with them.

The clearest fix is to describe each front's handling rather than weaken the rule to a vague "should". The documented cases are a care part above its premium, which counts as the premium, and a pension payment above the gross, which is taken as stated. I still need to confirm that Abrechnen really behaves that way. A test should pin down both cases and the empty result for a year without a flowchart.